When a signal sits in a cell that a later station's stop cell takes over, the train-run description cannot be recovered: the leftover values are either taken for a speed board or, if the cell has a time, reported as unexplained. Such scenarios should round-trip.

Right now `cella_di_fermata` accepts a stop cell only if its kind is a stop, its first value is the station record and its `tempo` is 0. Anything else goes to `segnala_cella`. When it accepts the cell, any nonzero `dato2`–`dato4` is assumed to come from a speed board and pushed into `indicatori`; otherwise the cell is added to `fermate_libere`. A signal written earlier into the same cell also leaves values there, and it may set `tempo` too. So a signal with a time gets rejected, and a signal without one is wrongly rebuilt as a speed board.

I'll stop deciding this inside `cella_di_fermata`. It will only record the cell and its record in `fermate`, and a later step will explain what the cell covers: a signal, a speed board or nothing. The line ordering then has to put a covered signal before its station, and the generator should sometimes place signals in future stop cells. The tests should pin both cases, a signal with a time and a signal without one, each under a stop cell.